The MJD/UTC decoder gives wrong or meaningless dates at both ends of its range. A 16-bit MJD below 15079 produces nonsense. MJD 0 decodes as month -1 of 1859, when equipment actually sends it for the days after the field wraps in April 2038. A field of all ones, used as the start time of an NVOD reference event, decodes as a real date with hours of 165. Dates should decode exactly through the wrap, up to August 2079. An all-ones field should be recognisably undefined and print as "undefined". Decoders and dumps of EIT/TOT data then stay correct past 2038.

DecodeMjdUtc today uses the floating-point formula from the EN 300 468 annex. It computes y and m with factors of 365.25 and 30.6001 and applies the k correction for months 14 and 15. Nothing checks the range. Below MJD 15079 the arithmetic runs off the formula's valid range, and the existing test pins that: MJD 0 gives day 19, month -1, year 1859. The all-ones pattern is treated as an ordinary date plus BCD digits, so Bcd(0xFF) gives 165.

I replace the doubles with a whole-number civil-from-days conversion in a separate MjdToDate. It shifts the MJD to days since 1 March of year 0, then splits that into 400-year eras, years of the era and a March-based day of year. It is exact for every day and needs no floating-point casts. Patching the old formula would still leave the wrap unhandled and keep the rounding risk. The wrap rule is that an MJD below 15079 (1 March 1900) has 65536 added, so MJD 0 becomes 23 April 2038, the day after 0xFFFF's 22 April 2038. The range then ends at 15078, which is 4 August 2079. I need u32 for this, because the sum no longer fits in 16 bits.

The undefined case is the whole 40-bit field of ones only. A field of 0xFF 0xFF 0xFF 0xFF 0xFE stays a date, though a silly one, so I check all five bytes. UtcTime gets an `undefined` flag, with the six numbers set to 0 when it is set. Every normal decode clears the flag, because callers reuse records. The stream operator prints "undefined" after switching to decimal, which keeps the documented promise that it leaves the stream decimal. The header comments need the new range and text form.

Tests should check: 23/4-2038 at MJD 0 with its time, 24/4 at 1, 1/1-2039 at 253, and 4/8-2079 at 15078. They should check that 0xFFFF still gives 22 April 2038, that all ones is undefined and prints "undefined", and that the mark clears when the record is decoded again. The brute-force civil-calendar comparison should now cover MJD 0 through 0xFFFF, with the wrap offset applied.